The sidebar's merge-tags sheet and confirmation sheets guard their callbacks with a QPointer to the data source that repeats protection Qt already gives. The callbacks should be plain and readable, and still never run after the data source is gone.

In beginMergeSheet I take a QPointer to source_, capture it, and check it before calling mergeTags when the sheet is accepted. But the connection already passes &source_ as its context object, so Qt drops the slot once the data source is destroyed. The null check can never fail while the lambda is still connected. The helper holds source_ by reference, so it probably lives no longer than the data source. That makes capturing this just as well guarded. The lambda shrinks to capturing this, sheet and uris, and calls mergeTags directly. I need to confirm that this name resolves to the helper's own merge path and that it behaves like the data source's one.

The same redundant guard sits in the menu helper's askThen. There the lambda can reach source_.nodesOfURIs through this and keep only the check that the clicked button is confirm. Once the guards go, neither file uses QPointer, so both includes come out. Callbacks that have no Qt context object, such as the SafeBox syncer, are a different case and need a separate wrapper such as tied. A test should check three things: accepting the merge sheet still merges the tags for the URIs captured when the sheet opened, destroying the data source first stops the callback, and only the confirm button triggers then.